Each opaque box that the editor paints over others (the info overlay's panel, the changelog box, an open page's box, the ENGINE analysis box) has its area, corner and colour stated twice: once where the paint pass lists covered boxes, and again where it is filled. The two can drift apart. Each box should be defined in one place.

Right now `paint` builds `OpaqueBox` values for the covered-boxes list from the shared `painting` constants. `paintOverlay`, `paintChangelog`, `paintPagePanel` and `paintAnalysisBox` then each recompute the same area, clip, fill and call `boxFilled()` themselves. The changelog is the worst case: `paint` uses `changelogBox()`, but the painter derives its box from `guideContent()` reduced twice. They probably agree, but that needs checking. Nothing forces them to.

I'll give the editor one static accessor per box and a single `fillOpaqueBox (g, box, reached)`. It fills under a saved state and a clip only when the repaint reaches the box. It always notifies `coveredBoxes` afterwards, because the pass counts fills in order whether or not the box was reached. The constants then leave the `painting` header, and `paintChangelog` drops its `content` parameter. The analysis box stays unconditionally filled, as before. A test should check that pixels and the covered-box fill sequence are unchanged for the overlay, changelog, control page and engine page.